When a download is confined to a drawn area instead of the full rectangle, resuming counts the tiles already finished wrongly. The resume count should follow the area's own tiles, so progress and time-left estimates after a resume are correct for area-limited tasks.

TilesFinishedBefore works out how many tiles the workers finished before a resume. It takes each worker's resumeSequence from ShareOf and caps it at RangeTileCount(RangeOf(task)). It then counts that worker's interleaved share up to the cap. Sequence numbers now come from a tile order. When the task has an area cover, TileSequenceNumber returns the cover's TilesUpTo position rather than the column-major position in the rectangle. So resumeSequence counts only tiles inside the area. The upper bound should then be the area's tile count, not the rectangle's. A cap at the rectangle's count does nothing for an area task and can let a stale value count tiles that do not exist.

I will take the tile count from OrderTileCount(OrderOf(task)). For a rectangle task with no cover, this still falls back to RangeTileCount, so those tasks behave as before. The per-worker arithmetic stays as it is. A test should resume an area-limited task and check that the finished count never exceeds the area's tiles. A second test should check that a plain rectangle task gives the same count as before.